The dialog tests for the options window and the browse picker check some behaviour more than once. A user can't reach some of the states they check, and others repeat a case that a neighbouring test already covers. The wider GUI suite is being trimmed the same way. In this file I want each behaviour of the options and browse dialogs pinned down once, through what a user can actually do, so a failure points to one place. No real coverage of mask options, capacity checks or folder picking should be lost.

There are three overlaps. GetMaskOptionTestsTheButtonsInOrder clicks "none", "parenth", "dashes" and "dots" and expects GetMaskOption to return 1 through 4. EachMaskOptionSelectsItsButtonAndIsSavedBack, just above it, probably already goes through every mask option from the user's side. The only extra thing this test checks is the 0 result. To get it, the test turns off setAutoExclusive and unchecks every radio button, and no user can put the dialog in that state. That check ties the test to how the dialog is built, not to what it does, so I drop the whole test.

In SaveRefusesBadCapacitiesAndKeepsTheDialogAsTyped, the "25", "2 50" case expects the same "must be numeric values" message as "25a", "250". Both hit the non-numeric refusal, so one of them is enough. I keep "25a" and the names-greater-than-numbers case. Before removing the second case, I need to check that the numeric check really treats a value with an inner space the same as one with a letter. If it has its own branch, the case is worth keeping.

APickedPathIsSavedLikeATypedOne picks a row in BrowseLog, clicks OK, saves, and reads LogPath back. The picker tests already check that OK puts the chosen path in the text field. Saving that field is probably the same path a typed value takes, and the save tests cover that. So this test mostly repeats both.

After the cuts, I need to check that OpenPicker, StoredValue and the QListWidget and QRadioButton includes are still used somewhere, and remove any that end up orphaned. The remaining tests still have to cover every mask option, the non-numeric message, the names-over-numbers message, and a picked path landing in its field.